The command-line tool (tgedit-cli) takes its code tables and tgedit.cfg from the folder its executable lies in. It should also work from an installed copy, where that folder may not be writable. It must find its files where the editor does, portable or installed. When the data folder cannot be made, it should name the reason and write nothing.

Today run builds the AppContext straight from applicationFolder(argv0), so the executable's folder serves both as the place for shipped tables and as the place for settings. The GUI entry point is moving to a shared decision: settleProgramFolders takes the real file system, the executable folder and the process environment and returns an outcome carrying folders and notices. AppContext now takes those folders, and the map picture is read from ShippedPath. The CLI has to follow, or it would read and write different files than the editor and no longer compile against the new constructor.

I call settleProgramFolders the same way the GUI does. If the outcome is not ok, I print its notices with printNotices and return kFailed before touching anything. That mirrors the GUI, which shows the failures and exits. applicationFolder stays as it is, but its comment should no longer claim the tables and config lie there, and the header comment should point to project/program_folders.h. A test should pin down that an unmakeable data folder makes the CLI fail with the notices and write nothing, and that show reads from the settled folders.